The busywork loop in the worker callback of this test does signed `long` arithmetic that overflows for larger indices. Signed overflow is undefined behaviour, so sanitizers can flag it and results can be unpredictable. The test should compute a well-defined value that still depends on the index.

Inside the callback that `run` passes for each index `i`, `v` is a `long` that is multiplied by 31 and added to on every pass. The loop runs up to `i % 97 + 1` times, and that many multiplications by 31 overflow a signed long fast. The value is only there to give each index some real work and a result stored in `worked[i]`. Its exact value does not matter, but the overflow is undefined behaviour. Casting `i + k` to long does nothing to prevent that.

I'm switching `v` to `unsigned long` so wraparound is defined, and I'm dropping the cast on `i + k`. Before storing, I reduce the result modulo 1000003 so it fits in a `long` without any implementation-defined narrowing. I'll also add a comment saying the wrap is intentional. Any checks elsewhere that compare `worked[i]` to an expected formula probably need a look, so they use the same computation. A test should confirm that runs under UBSan report no overflow and that every index still gets its entry written and `done[i]` set.